Batch printing of saved reports behaves differently depending on where it starts. The case book's batch print prints each row's saved report, marks only what printed, stamps the report time when configured, and reports the result. The quick-search pane's batch print goes through a hook that is unset in normal use, so every row fails with "存储报告打印程序不可用" and nothing prints. Both windows should print the same way, mark only the reports that actually printed, and show the same summary. That summary should name the count, the rows that failed and the reasons, and any PDF folder.

Today `w_manage::exbt_pp_Click` runs its own loop. After the confirmation it opens a Recordset on `sortedQuery()` and walks the rows. For each row it finds the exam folder and the saved report names, and calls `w_prints::printSavedReport` on the first one. On success it sets 打印 to 是, and sets 报告时间 too when `g_report_time_is_print_time` is on. It collects failures and PDF paths, writes everything back with `updateBatch()`, and builds the summary text itself. `w_kuaisu::ExBtn2_Click` has a second, separate loop over its model rows. That loop prints through `cases::quickSearchHooks().printSavedReport` and marks rows with its own `update zhu` statement. The hook is only ever filled in by tests. So in the real program the quick-search batch reports every row as failed, and the two windows can drift apart in how they mark rows and what they say.

I want one shared routine in the cases module, `cases::printBatch`, that takes the query and a parent widget and does the whole job. It runs the loop, prints the first saved report, marks only what printed, stamps the report time when configured, and shows the summary message. I am not keeping the hook and simply filling it in at startup. That would leave two loops, and two wordings of the summary, to keep in step. Once the quick-search pane calls the real printer, the hook struct, its accessor, the `<functional>` include and the test's hook resets all go away. `Kuai_rptname` was only assigned inside that loop. I am dropping it, but I still need to check that nothing else in the project reads it.

In `w_manage` the handler shrinks. It asks for confirmation, sets `manage_printing`, calls the shared routine, and afterwards refreshes with `ref_data()`. The existing `QPointer<w_manage> self` guard stays. If the browser is closed while the batch runs, the handler returns without touching `manage_printing` or the grid. Rows are not re-read while the batch moves through them. The shared routine must cope with its parent widget disappearing mid-batch, so it has to guard that too. The old loop let windows repaint but excluded user input between reports, and I want to keep that behaviour so no second batch or deletion can start under the first. While I am in `buildControls` I also wire up `exbt_pbiao`, which has no clicked connection among the button connections there. Its handler still needs a look to be sure it does what the button says.

Edge cases to cover: a row with no saved report, or whose layout file is gone, is listed as failed, stays unprinted and does not stop the batch. The write-back can fail as a whole, and the summary has to say the printed rows were not marked. PDF output points at the folder of the first file. The quick-search path also had to restore `g_opened_report` after the batch, and that should hold for the shared routine as well.

The quick-search test has to change, since there is no hook to fake anymore. It saves three exams, deletes b's `_report.ini`, and answers no once: exactly one message and nothing printed. Then it answers yes. The summary must contain "已打印 2 例" and b's id, `g_opened_report` must be false afterwards, and the marks must read 是, 否, 是. Real printing goes to PDF there, so the test skips when poppler-utils are not available.